The copied format and the copied picture are stored in the program's global state today. That puts them alongside the open project rather than with the main window and the windows it opens. The clipboards should belong to the main window's session, shared with the capture window and the manager but kept apart from the project globals. Copying a format or picture, enabling the paste entries, and pasting onto selected events should all work exactly as they do now. This keeps per-window state out of the globals and makes it clear who owns it.

Right now the copy handlers write into `g`. `mnuEventCopyFormat_Click` reads the box's format at zoom 1 into a fresh `clFormat` and moves it into `g.ClipFormat`. `mnuEventCopyPicture_Click` loads the event aside and fills `g.ClipImageName`, `g.ClipImageSource` and `g.ClipPicture`. It takes the picture from the canvas box, or an empty `QImage` when there is no box. `refreshClipboards`, `pasteFormat` and `pastePicture` read the same fields back. This state lives on `Globals` today. It describes what the user has copied in this window, not anything about the project database.

The owner is the main window. It will hold a `WindowSession` member called `mSession`, declared in the header between `mDialogs` and `mState`. It will expose it through a `session()` accessor so other code can reach the shared clipboards, the last search text and the manager's element type. The capture window (`frmText`) and the manager (`frmManage`) are constructed from here, so I pass the session into their constructors next to `g`. That is better than having them reach back through the main window. I could have kept the fields on `Globals` and only grouped them, but that leaves the ownership question unanswered, and the dialogs would still depend on the globals for state that is not project state.

In this file the work is a straight rename of the reads and writes from `g.` to `mSession.`. The undo history stays on `g.History`, and so do `g.ProjectDb`, `g.SelectedId` and `g.CurTimeLineId`, because those really are project state. The guards keep their exact conditions. A null `ClipFormat` or a format with an empty `TextFont` still disables format paste. An empty `ClipImageName` still disables picture paste. An empty id list returns before the editor commits. The copy-picture handler still returns early when the loaded event's id does not match the selection. I still need to check that `frmText` and `frmManage` read and write the session fields rather than `g`, and that nothing else still touches the old `Globals` members. Once that is done those members can go. The unrelated signature change to `placeInGroup`, which now takes `name` by value, comes along in the header.

A test should copy a format and confirm the paste-format entry becomes enabled. It should paste onto several ids and confirm that one `PasteFormatCommand` lands on the history. It should do the same for a picture, checking that the image source and name reach `EventPictureCommand`. It should also check that a capture window opened afterwards sees the same clipboard contents.